In quiescence search, a quiet position that is not in check is already good enough to cut off on the static evaluation alone. Even so, every capture gets generated, scored and sorted before that evaluation is looked at, and a full mate test runs even when the side to move is not in check. This wastes time at most quiescence nodes. The wanted outcome is to return the same scores with far less work at those nodes.

Today quiesce, once past the ply bound, calls isCheckmated on every node, whether or not the side to move is in check. Only afterwards does it compute side and inCheck. When the side is not in check, it generates captures, assigns each one a quiescenceKey score with withScore, runs sortMoves, and only then takes the stand-pat value from sideToMoveEvaluation. The stand-pat value does not depend on the capture list at all. When it is at least beta, which is common, all the generation and sorting has been thrown away. The mate test is also wasted when not in check, because a side that is not in check cannot be checkmated.

I'll compute side and inCheck before step 1 and call isCheckmated only when inCheck is true. Then, when not in check, I'll do the stand-pat test before step 2: return beta if standPat >= beta, and otherwise raise alpha. I'm not folding the mate test into the in-check move loop, because that would change step 1's early-return shape. The evaluation is unchanged, since the stand-pat comparisons are identical and alpha is raised before captures are searched just as before. One edge case is stalemate: it was never handled by isCheckmated, so it is untouched here. A test should check that quiesce returns the same values as before on a set of positions, including a mate position in check, a position where stand pat cuts off, and one where alpha is raised.